The main window can run a single traceroute and nothing more. Today Enter starts a trace, and Escape or the spinner stops a trace or a map refresh. A user chasing intermittent loss needs something like mtr instead: keep probing the route in rounds and show per-hop statistics as they build up. Those are loss, sent count, last/average/best/worst RTT, deviation, jitter, a recent-RTT sparkline and a verdict on whether a hop's loss carries on to the target. The user should be able to start it from the window (Ctrl+Enter or a button), stop it the same way a trace is stopped, see the route on the map afterwards, copy a row, and save a report as JSON, CSV or PNG with Ctrl+S.

Right now TfmMainView has one kind of run. edHostNameKeyUp takes Enter and reads Shift to choose IPv4 or IPv6. It sends the text to the target lookup, and WhenTargetAnswer then calls StartTrace. StopRun stops the trace or the map refresh. Nothing repeats probing, so a hop that drops one probe in ten simply does not show up. I want a watch mode, driven by a TWatchThread, that produces rounds into a TRouteState, with a table view beside the hop list.

The first refactor is how a run starts. I'll move the body of edHostNameKeyUp into StartFromField(Family, Watch). Ctrl on Enter will mean watch, and the new watch button can call the same function. The lookup is asynchronous, so WhenTargetAnswer needs to know which kind of run is waiting. I'll add a Watch parameter and also keep FLookupForWatch, so the answer goes to StartTrace or StartWatch. I'll also pull out a ClearRoute helper that empties the list, the table, the map and the summary, because both paths need a clean slate.

For ownership, I'll copy the FWorker pattern. FWatch is a raw pointer to a thread that frees itself, and it is cleared in WhenWatchTerminate. FWatchState, though, is a unique_ptr owned by the window, because the route has to outlive the watch. After Escape, the user still wants to look at the table, save a report, and see ShowWatchOnMap draw the main responders. So WatchState() returns the last watch's route until a trace replaces it, and null before the first watch. Watching() is simply FWatch != nullptr. The table model keeps a pointer into that state. In the destructor, after StopWatchOnClose, the model's state must be reset to null, since the view's widgets are torn down after the route is gone. NewWatchThread is a virtual factory like the other two, so tests can give it the scripted echo service.

There are edge cases to cover. The watch button's label and action flip between start and stop, and I keep FButtonStops as an optional so that the first UpdateWatchButton always applies a state. Location lookups during a watch can fail. I'll hold the reason in FWatchLookupError until a later lookup succeeds, rather than popping a dialog every round. Showing the table widens the left column, so I'll save the splitter sizes in FListSizes and put them back when the list returns. Save Report should only be enabled once the state has at least one round, and Copy Row only when a table row is selected and a clipboard exists. Both checks belong in UpdateActions.

For reports, ReportPath is virtual and returns an empty string on cancel, so tests can skip the file dialog. WriteReport picks the format from the suffix (.json, .csv or .png) and returns an optional error text. PNG comes from ReportImage. The watch handlers (WhenRound, WhenWatchLocation, WhenWatchLookupError, ShowWatchSummary and the rest) live in a separate source file, so the main view file does not grow too much. The header needs Core.Watch.Thread.h for TWatchThread and TRound, QList for the sizes, and a forward declaration of TWatchTableModel.

Tests should pin down several things. Ctrl+Enter starts a run that reports Routing() and ends on Escape. Afterwards WatchState() is non-null and has rounds, and every hop answered every probe on the all-answer testbed. Save Report becomes enabled once rounds exist. The testbed helper splits into OpenWindow, StartTarget(modifiers) and TraceTarget, so that traces and watches share one setup path.